Every axis page that sends a mode word (HR, JS, AS) builds it the same way, from the feed-mode group plus the "ES aus" and "Poti aus" boxes, by calling two helpers and OR-ing the results by hand. Each page should get the whole word from one place, so the pages cannot drift apart.

Today axisrows::FeedModeWord maps the rgVMode group's ItemIndex to K418_MODE_PERCENT, K418_MODE_MM_MIN or K418_MODE_OFF. axisrows::OptionBits separately adds K418_MODE_LIMIT_ERRORS_OFF and K418_MODE_OVERRIDE_OFF from cbLSOff and cbPotiOff. btnHRClick, btnJSClick and btnASClick each call both and OR the results, so the composition is repeated at every call site, and a page that forgets the second call sends a word without the option bits. I'll merge the two into one axisrows::ModeWord that reads the three controls and hands the index and two flags to k418::AxisModeWord, which keeps the bit layout on the controller side. The widget code then only gathers the inputs.

The edge cases must stay the same. A missing radio group gives index -1, and with nothing chosen the result is 0xFFFF. Missing checkboxes count as unchecked. The AS page still ORs its absolute and input bits on top of the word. K418_MODE_OFF probably already has every bit set, so adding the option bits changes nothing when no mode is chosen. A test of k418::AxisModeWord should pin down the word for indices -1, 0, 1 and out-of-range values with each flag combination.